Removing an instance from an object class's instance lists should not need a per-list hash index. That index costs memory, rebuilds and an extra cache miss on each removal. Destroying an instance should also reliably take it out of every class list that still holds it, so that no list keeps a node pointing at freed memory.

Today each ObjectInstanceList builds an ObjectNodeIndex, a robin-hood table keyed by a hash of the instance's list_key. list_key comes from a global counter. A removal hashes and probes that table before it reads the node, and the table doubles and shrinks as the list grows and empties. An instance is only ever in a few lists. So I will chain its nodes across all lists instead. Each node gets next_of_instance and a back pointer to its list, and the instance holds the chain's head in class_nodes. RemoveInstance then walks a few nodes and takes the first one whose list matches. That keeps the rule that an instance added twice is removed first-added first.

With the chain in place, list_key, the index and the robin_hood include can go. I will move collision_pass into the hot line where list_key was, and put class_nodes beside path_timeline, which the destructor also reads. The destructor calls ObjectClass_UnlistInstance after Detach. ClearInstanceLists must now also clear the instances' chains, because those instances stay alive but are out of the lists. PrefetchInstanceNodes fetches only the first node. Tests should cover an instance in several lists, a double add, destroying an instance that is still listed, and destroying one after its lists were cleared.